Two tests in the register test suite each loop over several cases inside one test function. twoSessionsInEitherOrder loops over which of the two sessions closes first, and messagesAreChineseAndTrue loops over three system errors. When one case fails, the report names only the function, and the first failure hides the cases after it. Each case should show up as its own named row, so a failure says exactly which scenario broke and the other cases still run. This matches how the other test files in the project are being reorganised.

Right now twoSessionsInEitherOrder already has a _data function with five named rows, one per pair of actions such as "removed in one, dated in the other". Inside the test body, though, a for loop over firstClosesFirst runs each row twice. It rewrites the file to "A1 B2", opens two RegisterStore objects, applies the actions, saves in one order and then the other, and compares the sorted lines. When a QCOMPARE fails in the second pass, the report gives the row name, but nothing says which closing order failed. The loop also stops at the first failure. messagesAreChineseAndTrue has no _data function at all. It loops over EACCES, ENOSPC and ENXIO and checks that saveFailedMessage leaves no two-letter Latin word once the shown path and "Cyclara" are taken out. QVERIFY2 prints the text, but not which error produced it, and a failure on EACCES hides the other two.

Data-driven rows are the usual QtTest answer, and the other test files are moving the same way. For the session test I add a bool column, firstClosesFirst. A small lambda in the _data function takes the description and the three strings and adds two rows per case with QTest::addRow. Each row name ends in "first closing first" or "second closing first". That keeps the five case lines as short as they are now and doubles them without repeating every literal. The body then fetches the bool and runs the scenario once. I could nest only the save order in a loop and keep it as it is, but then the order would stay invisible in reports, and that is the whole point.

One thing to check is that the setup really belongs inside each row. writeBytes resets the file to "A1 B2" at the start of every pass today, so each run is already independent. Moving it into the row body keeps it that way, since QtTest calls the function fresh per row and builds new RegisterStore objects each time. The lambda passes the QStrings straight into the row, and the expected "saved" text is the same for both orders, because the test claims the outcome does not depend on who closes first. That claim is exactly what each pair of rows now checks separately.

For the message test I add messagesAreChineseAndTrue_data with an int column "error" and three rows: "no permission" for EACCES, "no space" for ENOSPC and "no such device" for ENXIO. The comment about errors a register file has met, plus one that has only a number, moves up to the data function, where the cases are now listed. The body fetches the error and runs the same check once. The static QRegularExpression and the shown path stay as they are. The private slots list needs the new _data declaration, and twoSessionsInEitherOrder_data is probably already declared, since that function exists.

The errno constants are already in use in this file, so the header they need is presumably included; that is worth confirming. The row names from addRow are built with a "%s" format, and both the description and "first" or "second" are plain ASCII, so the names come out cleanly.

What the tests pin down does not change: the same comparisons and the same expected register contents. The only change is how many rows run and what they are called. Ten rows for the sessions and three for the messages should all pass exactly where the loops passed before, and any failure now names the exact scenario.